SAVE only remembers a name it has written itself during this session, so it never offers the name the drawing was opened from, and it doesn't tell the drawing that it has been saved. There is no QUIT or EXIT command to leave the command line. Leaving never warns about unsaved work. I want SAVE to offer the drawing's own file on Enter and to keep asking when there is none. I want QUIT and EXIT to work. When there are unsaved changes, leaving should first ask "Save changes …? Yes/No/Cancel", so that work isn't lost silently.

Today SAVE is a small functor class. It holds a shared pointer to the last name it wrote, so the copies the registry keeps share that name. It builds the prompt from that name and writes the database straight through writeDxf. After a successful write it stores the name and prints "Saved". The document itself learns nothing from this: it gets no file name and is not marked clean. A drawing opened from disk therefore has no default at the first SAVE. Nothing the rest of the host sees can tell that the work was saved, and that is exactly what a question on leaving needs.

The remembered name should live on the document, not in the command. I'll save through saveDocument from the host's save_drawing support. As far as I can tell, it records the file name and clears the modified state; the new HostDocument test expects fileName, lastSavedTo and isModified to follow a save. The functor and its shared pointer then go away, and SAVE becomes a plain function. Reading the name becomes askFileName, which both SAVE and the leaving question use. It takes text in quotes or without them and appends ".dxf" when the extension is missing, matched case-insensitively through CommandRegistry::key. On Enter it returns the drawing's own name. When the drawing has none, it prints that a name is needed and asks again instead of quietly doing nothing. Any other result, such as a cancel, returns nothing. saveTo wraps the write: it prints the error and returns false, or prints "Saved" and returns true.

QUIT and EXIT both call application().requestQuit(). They are registered with the extra false argument to addHostCommand. I still need to confirm what that flag controls before relying on it. The actual question lives in confirmLeaving, which I expose through the host commands header. The shell or the command-line loop should probably call it before ending and stay put when it returns false.

confirmLeaving returns true at once when nothing is modified. Otherwise it names the file, or "the new drawing", and asks with Yes, No and Cancel, with Yes as the default. Enter and Yes save, to the current file or to a name asked for when there is none. They return true only if that save happened, so a failed write or a cancelled name keeps the user in the session. No calls discardChanges and leaves. Cancel and anything else stay. The numbers 2 and 3 for Yes and No rest on how getKeyword numbers the keywords in its list. I should check that against its implementation rather than trust it.

HELP no longer belongs here. It moves to its own registerHelpCommand, and the header comment for registerFileCommands now reads SAVE, QUIT, EXIT. Whatever registers command groups has to call the new function too, or HELP disappears. The includes also change: DxfFile and memory are dropped, and HostApplication, save_drawing and optional are added.

For tests, the important case is SAVE with Enter on a drawing that already has a name. It should write to that file and print the prompt with the name in angle brackets, followed by "Saved", and afterwards the document should no longer count as modified. Around that, I'd cover confirmLeaving for each answer. An unmodified drawing leaves without a question. No leaves and marks the changes discarded. Cancel stays. Yes on an unnamed drawing asks for a name, and cancelling that prompt stays. A save that cannot be written prints the error and stays.